The program tests currently use a separate fake endpoint helper for their local and live nodes. That helper duplicates the RPC test server. Those tests need to pin a node to a fixed port, such as the local node's port or 443. They also need to record which node each request hit in a shared call log, and to serve TLS under a certificate valid for an extra host name. The shared RPC test server should support all of this so the duplicate helper can go.

Right now RpcTestServer always starts its process on a free port. Apart from TLS, it only forwards the body, chunking and record options. It has no way to request a specific port and no way to log which server answered a request. makeTestCertificates hard-codes a subjectAltName of IP:127.0.0.1 and DNS:localhost. A server presenting those certificates can only be verified for loopback names, but the live-network test probably reaches it under some other host name. I plan to add port, log and name fields to RpcServerOptions. Port defaults to 0, meaning a free port as before. Log is empty by default, meaning no logging. Name defaults to "node". The constructor then passes --port only for a nonzero port, and passes --log together with --name only when a log file is set, so existing callers get the same arguments as today.

For certificates, an optional hostName that defaults to empty appends a DNS entry to the SAN only when given. Current callers keep their output unchanged. The server process itself still needs a look to confirm it understands --port, --log and --name. Tests should check several things: a fixed port is honoured, two named servers write "rpc [name]" entries to one log, and a TLS connection verifies against the extra host name.